The corpus files for simulated synthesizer replies hold only the reply bytes. That gives the fuzzing side nothing to choose which tab receives a reply. So a patch reply is only ever exercised against the Edit tab, never against the librarian's tab. Each reply file should carry the receiving tab, and patch replies should also be seeded for the librarian.

Today writeReplies records what the simulated synthesizer sends for each request and writes recorder.take() straight to "<name>.bin". The header comment describes replies/ as those bytes, byte for byte. The harness that reads these files probably needs a leading byte to pick which tab consumes the reply, the same way nrpn/ files start with a source byte. Without it, a seed cannot reach the librarian's handling of a patch dump.

I will take the recorded reply and insert a 0 at the front for the Edit tab, then write it under the usual name. When r.command is 0x14, the patch request, I overwrite that first byte with 2 and also write "<name>-librarian.bin". Both writes go through the same `ok` accumulation, so a failed write is still reported. I also update the folder comment to describe the tab byte. The harness's mapping of 0 and 2 to tabs still needs a look to confirm that it matches.